The date check in the core accepts text that is not a real date, such as "2023-+2-+8", a three-digit month or day, or a year starting with a minus sign. Sale and payment forms then store nonsense dates. They should refuse these, while "2015 -03-01" still counts as a date.

looksLikeDate probably splits the text on '-' and turns each part into a number with a lenient conversion. That conversion takes a leading '+' or '-' and any number of leading zeros, so "2023-+2-+8", "2015-003-01" and "-015-03-01" all come out as valid numbers and pass the day-of-month check. Slashes already fail, but I want a test row that pins that down too. I'll check each part's characters before converting: digits only, with month and day limited to two digits. A blank inside, as in "2015 -03-01", must still be accepted, so any blanks should be removed before that check runs. They must not count as a refusal.

The sales and goods forms call this check for their start and sale dates. They should then refuse "2015-+5-+1" with their existing date messages, and I need to confirm those paths really go through it. The data rows should cover signs, three-digit month and day, a minus year, slashes and the blank case.